The screenshot set has no pictures of the time synchronization dialog at work. The server list as that dialog shows it is covered, but not the dialog itself. Two states are wanted. One is a synchronization still in progress, with one server still being asked. The other is the result of testing the active servers, showing their response times and one server that timed out. Both should come from servers scripted to answer at once, so the pictures are the same on every run and never depend on the network. Documentation and visual checks can then cover this dialog.

This file registers window shots. FillServers already fills a TTimeServers list with the program's sample servers and sets their daytime support and ping figures. A nearby shot shows the server list as the synchronization dialog shows it, with the rows' image. The dialog itself is never built here. Building it takes three things: settings that hold an active SNTP list, time queries the dialog can run, and its list view dressed the way the program dresses it.

For the settings I keep one static TOrvCfg. Its Sync.ActiveSntpServers is filled from FillServers only while the list is still empty, so both shots can ask for it without the list growing twice. I call it before the dialog is constructed. Whether the dialog really reads these settings, and not some other instance, still needs a look. For the queries I use TFakeTimeQuery rather than real SNTP. The loopback tests elsewhere need chronyd and sockets, which is far too heavy and too changeable for a picture. I script three hosts, time1.example.net, time2.example.net and clock.example.com, each with its own answer. AdjustPrompt is replaced with a lambda that returns false, so no confirmation can open and block a run. After FinishLoad I give TsListView1 an image list holding the WEB icon titled "web", owned by the dialog, and set the image index to 0. The rows then carry the same picture as in the program.

The running state is the hard one, because a run to completion leaves nothing to see. The fake has a During hook. When the request is for time2.example.net, I make it wait with Application->WaitUntil until the dialog is no longer visible, with an 8000 ms bound. The run then stays on the second server while messages are pumped. The shot probably captures the window during that wait, and hiding it ends the wait. The bound keeps a harness that never hides the window from hanging. That lambda returns nullptr, since the dialog only lives while the run does.

For the tested state I prepare rmTestSelected against the active list, show the dialog and call RunTest. The comment promises one timed-out row. That probably comes from an active server with no scripted answer, and I should confirm the fake reports a timeout for an unknown host. The fake query lives on the lambda's stack, while the dialog outlives it. So before handing the dialog back I clear its time queries with SetTimeQueries(nullptr, nullptr), and no dangling pointer remains when the harness keeps the window to shoot it.

Nothing else in the program has to change for this. The new includes are the dialog header and the fake query from the test support code. Lambdas, std::function members and unique_ptr are already in use around here.

What the shots should pin down is this. The running picture shows the first server done, the second one pending and the third not yet asked, and it is taken before the run finishes. The tested picture shows response times for the answering servers and a timeout for the other. Repeating either shot must not add servers to the list.